The program's start-up wires document windows into the document controller through a process-wide factory. Alerts, file choosers, opening addresses and the clock are reached through scattered per-controller hooks that each test has to override one by one. Web pictures have no fetcher that outlives the application object. What I want is for `main` to install one desktop of windows for the whole run, a document host owned by `main`, and a network image fetcher that lives longer than the application object. Tests should be able to stand in a recording double for all of the desktop at once.

Today `main` calls `KXDocumentWindowController::installFactory(&delegate)` so new documents get window controllers. It then resets `KXMainWindowController::setFactory({})` by hand at the end. Error messages, save panels and close or save-changes questions go through setters on `kx::DocumentController`. Every test and the soak driver call `installFactory(nullptr)` and set those hooks one at a time. Nothing owns these installations, so forgetting a reset leaves a stale factory behind. Remote images have no fetcher set up at all in `main`.

I want each service tied to an object's lifetime. A `KXAppDocumentHost` built from the delegate replaces the factory install, and its destructor probably undoes the registration, so the manual `setFactory({})` goes away. A `kx::WidgetDesktop` with a `kx::DesktopScope` declared right after the `QApplication` routes alerts, choosers, addresses and the clock through real widgets for the program's life. Because it is declared after the application object, it is destroyed before it. The `kx::NetRemoteImageFetcher` is declared before `QApplication`, so it is destroyed after it, once the application object has ended the fetches still waiting. That ordering is the edge case I have to get right.

Tests switch from controller setters to a `kxtest::DesktopDouble` with `kxtest::DocumentQuestions` filling `errorPresenter`, `savePanel`, `closeQuestion` and `saveChangesQuestion`, plus a `KXAppDocumentHost{nullptr}` member. The document window test wraps the double so notices also show on real windows, because it looks for them there. Some headers move and the include paths need updating. Tests should pin down that save panels, close questions and errors arrive through the double, and that the program still ends once the last window goes.